The source tree's formatting has drifted away from the project's formatter configuration. It shows up as braced initializers written with and without a space before the brace, trailing comments aligned to different columns, long single-line bodies, and packed enum lists. Whenever someone runs the formatter over a file they touch, unrelated whitespace churn lands in their review and hides the real edit. I want every file, including this metafile player, brought into line with what the formatter produces, and no change in behaviour, so later diffs show only real changes.

In the metafile player, brace initializers are written with no space before the brace. Examples are the pen object's `Pen{...}`, the record wrappers `Rec r{...}` and `Rec h{...}`, the world-transform reset `Affine{}`, and the device-to-target `Affine{kx, 0, 0, ky, ...}`. The configured style puts a space between the type and the brace. The same shape appears elsewhere in the tree: `TRect{...}` in the GIF drawing code, `TDirectoryEntry{}` and `TFloatArray{f}` in the TIFF reader, and `Rgb24{}` in a test helper. Those should all become the spaced form.

The second mismatch is trailing comments. The case labels for arc, chord, pie and fill region put four spaces before `//` so they line up with `case 55: { // arc-to` and `case 74: { // paint region`. The formatter wants two spaces after the code and does not align consecutive comments. I keep the grouping comments, because they explain why the labels fall through to one shared block, and only change the spacing. A header's member comments, such as the ones on `bitDepth_` and `channelRowBytes_`, get the same treatment.

I am deliberately not editing these by hand, and not loosening the formatter configuration to accept what is already there. Hand edits would drift again. Relaxing the rules would leave the tree inconsistent and keep the reformat-noise problem alive. Running the formatter across every file is mechanical and repeatable. It also produces the other reflows needed elsewhere. Long one-line loops and function bodies break onto separate lines, which covers the fuzz entry points and `ImportQuads`. The TIFF type and tag enums become one enumerator per line. The short `case 4:` body in `TagIntegers` collapses back onto one line. The `FuzzLoad` template header joins its declaration. Empty bodies and catch blocks become `{ }`.

The edge cases are about meaning, not layout. I need to confirm that no token changes, only whitespace and line breaks. Fall-through between the arc, chord, pie and arc-to labels must stay exactly as it is. The enum values must keep their explicit numbers and their implicit sequence starting from `ttByte = 1`. Initializer contents must be untouched, for example the `std::min<size_t>` argument in the header `Rec` and the translation terms in `DeviceToTarget`. I will also scan the rest of the tree for files the formatter touches that I don't expect.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite and fuzz harnesses passing unchanged, plus a formatter check run in dry-run mode with warnings as errors, so a future unformatted edit fails early rather than being discovered by the next person to run the formatter.